The SSE and AVX distance kernels each carry their own private copy of the same scalar helpers: the row-source enum, the single-element loader, the function that gathers a block's row pointers (padding a short last block), and the function that fills the tail buffer. The copies differ only in rows per block, 4 against 8. Any fix to how a row is narrowed or scaled must now be made twice and kept in step by hand. I want one shared definition, used by both kernels, with results unchanged on every path.

Both kernel files define, inside an unnamed namespace, an enum `Src` with `f32`, `f64` and `f64_scaled`, a `load1<S>` that reads one element (casting f64 to float, and for the scaled form dividing by `scale[i]` in f64 before narrowing), `block_rows`, and `fill_tail<S>`. `block_rows` sets `m` to the smaller of `nrows - r0` and `kRows`. It points every lane past `m` at row `m - 1` so the kernel always fills its full width, and it returns `m`, which `store` uses so that the padded lanes are never written. `fill_tail` lays out elements `body` through `n - 1` interleaved by row, so that element `i` of row `r` lands at `(i - body) * kRows + r`. The only real difference between the two copies is `kRows`: 8 in the AVX file and 4 in the SSE file.

This duplication is the problem. The narrowing rule in `load1`, that the scaled form divides in f64 first, has to agree with the vector `load8` in each file and with the scalar path. Two hand-kept copies can drift apart without anyone noticing. I am moving these four pieces into a shared header, `mirot/distance_blocks.h`, and making the row count a template parameter. Call sites then become `block_rows<kRows>(...)` and `fill_tail<kRows, S>(...)`, and `Src` comes from the header. The vector parts, `load8`, `accumulate`, the `block8`/`block4` kernels and `store`, stay in their own files because they really are ISA-specific.

I could instead have the SSE file include the AVX file's helpers, or keep a single file that switches on a macro. Either choice would tie two translation units together through code meant for one ISA. A small header of scalar templates is the cleaner split. Making `kRows` an explicit template argument, rather than reading a constant each file defines, keeps the header free of any assumption about which kernel includes it, and it leaves the `rp` array size a compile-time value.

One point needs care. The AVX copy of `load1` and `fill_tail` carried `MIROT_AVX`. The shared versions are plain scalar code with no target attribute, so they should inline into the AVX-attributed callers without trouble. I still need to check how these files are built. If the AVX file is compiled with a global `-mavx`, and the header templates sit in an ordinary namespace, the linker could pick an AVX-compiled instantiation for the SSE caller. Keeping the helpers in an unnamed namespace, or confirming that the build relies only on the per-function attribute, avoids that. The tail buffers stay sized `7 * kRows`, which matches `fill_tail` writing at most `n - body` groups, as long as `body` is still `n` rounded down to a multiple of 8 in both files.

For edge cases: `m` is always at least 1, because the loops only run while `r0 < nrows`, so `m - 1` cannot underflow. When `n` is a multiple of 8, `fill_tail` writes nothing. `rows_converted` still calls `fill_tail` with the original `rp` and its own `S` even though `block8` then reads the f32 copies. Behaviour there should be unchanged. The other kernel files, and anything else that declares its own `Src`, need a search so that no second definition collides with the header's.

Tests should confirm that nothing changed in the numbers. They should compare each kernel against the scalar distances for all three sources, including `f64_scaled`. They should use row counts that are not multiples of 4 or 8, so that short blocks and padded lanes are exercised, and dimensions that leave a non-empty tail. Output bytes past the real rows must stay untouched. Results from the SSE and AVX paths should match each other exactly.